Sound effects need to play once and then fall silent. A short effect started with KitPlaySound should stop on its own soon after its data runs out, not loop for ever. The suite needs a test that holds the kit to this.

KitLoadSound takes a buffer count (3 here), and the existing tests show that plays turn through those buffers across channels. KitLastPlayChannel tells me which mixer channel the last play used. Nothing yet checks how many times an effect repeats once it starts. If the play call passed a loop count of -1 to the mixer, a short blip would hold its channel for ever. That would tie up the buffers and sound wrong in the game. I probably need to check the loop argument the kit hands to Mix_PlayChannel.

The test writes a WAV of 4410 samples, which at the usual 44.1 kHz is a tenth of a second. It loads the file, plays it with PLAY_BACKGROUND, and first asserts Mix_Playing on that channel is 1, so the effect really started. It then polls in 10 ms steps for up to 2000 ms and expects the channel to be idle. The two seconds are only a safety stop and say nothing about speed. A looping sound never stops, so the test stays stable even on a slow dummy audio driver.